Resizing or pasting across many frames now gives the event loop turns while the frames are processed, under a progress report. Once the frames are done, though, the command still writes the working copy, encoding every changed frame again, and during that time the application gets no turn and looks frozen. The write phase should keep the event loop turning too, with document-changing scripts still refused.

The test in MainFramesTest posts a probe before the command and re-posts it each time it is handled. While running, it checks BusyScope::Running(). It counts a turn only when the open progress entry is the command's text, and it expects at least two. Nothing checks what happens after that progress closes. The command then writes the working copy, and that write is where the remaining stall is: every frame the command changed is encoded again. On the library side I am letting recoloured frames take their encoded data from the data cached before the recolouring, through the remap lookup in PrepareData, so that less has to be encoded. The write must still yield either way.

In the test I add a second counter, turnsWriting. It goes up on a probe turn when no progress is open and turnsDuring is already above zero, so turns that come before the frames started are not counted. I expect at least one such turn. The busy check covers both phases, so scripts stay refused during the write as well. The percents assertions stay as they are.